The library round-trip test builds its two projects by writing function and signal tables through the model's save calls, and keeps A's and B's AsmL and the SystemC testbench as long string literals. That bypasses how a user actually declares a project, so the test doesn't check the declare path. It also makes the inputs hard to read or edit, and duplicates helpers other SystemC tests have too. The projects should be set up entirely through kestrel-cli commands, with all inputs kept as ordinary files in the test fixtures. The simulated behaviour it checks stays the same.

Today MakeProject runs `new` through the CLI but then fills the project by hand. It builds a TlmFunctionTable with one void function and an RtlSignalTable from an initializer list, and saves both with SaveTlmFunctions and SaveRtlSignals. It writes the AsmL text converted to CRLF into Input/spec.doc, saves the AsmlAssignment, and only then runs `options`. For project B the test calls `add-library` separately after MakeProject and checks its output, "A.tlib Added Successfully!\n". The testbench is a raw string written into the build folder. The sample builders VoidFunction and LogicSignal, the CrLf helper and a private Cli wrapper exist only for this.

The problem is that the project tables never pass through `declare`, the command a user runs. A regression in declaring from JSON, or in how a declared project combines with an added library, would go unnoticed here. The embedded AsmL and C++ also make the file mostly data. I'll move the inputs to a library folder under the SystemC fixtures directory (KESTREL_SYSTEMC_FIXTURES_DIR). It will hold A.json and A.asml, B.json and B.asml, and sc_main.cpp with the same contents as the literals. The test then copies sc_main.cpp rather than writing it. Cli comes from the shared test support as test::Cli, like the neighbouring SystemC tests use.

MakeProject becomes a list of CLI commands run in order: `new`, then `add-library` when a library is given, then `declare` from <name>.json, then `options` with the asml method, a 10 ns period and a 1 ns setup. The order matters. Adding the library before declaring should leave the library's items after the project's own, as the helper's comment says. I should still check that `declare` really behaves that way when a library is already present. The AsmL file is still copied in and assigned through SaveAsmlAssignment, since I don't know of a CLI command for that assignment; this probably needs a look. I could have kept `add-library` as a separate call after MakeProject, but folding it in keeps B's setup in one place. It also makes the order explicit.

Each command's output goes to logs/<name>-<command>.log, with the command taken as the text up to the first space. That gives A-new.log, B-add-library.log and so on, with no collisions between the two projects. The check on the add-library message can then read B-add-library.log and compare it exactly. That assumes the log holds exactly the command's output, which is how RunKestrelCli is used elsewhere. Failing commands assert with the arguments and the output, so a failure says which step broke.

One edge case is line endings. The old code converted the AsmL to CRLF before writing spec.doc, and the new code copies A.asml and B.asml byte for byte. Either the fixture files carry CRLF or the AsmL reader accepts LF; I'll have to confirm which before relying on it. Another is that ASSERT inside a void helper only returns from the helper. The callers already follow MakeProject with ASSERT_FALSE(HasFailure()), and that stays.

The test should still pin down the same outcome. The add-library message must match, and B's Temp/Pulse.asm must be identical to A's. B's generated Tran.cpp compiled with the copied sc_main.cpp should show Ping ending at 20 ns and Pulse at 50 ns with req high. Beyond that, it now also checks that JSON declaration with a library added yields a B whose clock comes from A's library.